Opening a recorded page stream for preview or printing decodes every page into memory up front, so a thousand-page report holds a thousand decoded pages. Each page should be decoded only when it is shown or printed. The whole stream must still be validated when it is opened, so that a damaged file is refused before any page is shown or any print dialog appears.

Today ReadPageStream runs a Decoder over the bytes, checks the magic, and pushes readPage results into a vector until the stream ends. TFilePrinter keeps that vector in pages_, and the preview indexes it for page sizes and rendering. The whole document lives in memory as decoded ops, even though the preview shows one page at a time. I want a reader object that owns the raw bytes. On construction it walks the stream once and records each page's offset and size, which makes damage anywhere throw EReportError at open time. page(index) then decodes again from the stored offset. The simpler option of decoding lazily without a full pass is worse, because a corrupt tail would only surface partway through printing.

To support this, Decoder needs a starting position and a position() accessor. The device path should take a QBuffer's data without copying. ReadPageStream stays as a convenience built on the reader. TFilePrinter holds an optional reader and exposes 1-based LoadedPageCount, LoadedPageSize and LoadedPage. The preview and PrintBody switch to these, and PrintBody moves ops out of its per-page copy. For tests, I want a replayed stream printed with a page range of 2 to 3 to yield exactly those sheets, and a truncated stream to throw before any dialog is asked.